When a page arrives in pieces, a comment opened by "</" followed by no letter (such as "</ " or "</3") is lost if it has not ended by the end of the current piece. A "<" that arrives later inside that comment is then read as a real tag. Scanning a page in chunks should give the same result as scanning it whole, wherever the chunks split.

Today `HtmlScan::Walk` asks `openings.Next` for the next "<". When there is none, it sets `at_` to `page.size()` and stops. `BogusCommentOver` is only consulted between `at_` and a found "<". So a "</ " comment that is still open at the end of the bytes so far is forgotten. When the next piece arrives, a "<" inside that comment starts a tag, which a browser would not do. The fix is to check for an open comment from `at_` up to the page's end when no "<" is found. If there is one and `atEnd` is false, `wait(bogus)` holds the walk at the comment's start, so the comment is looked at again once more bytes are in. When `atEnd` is true the page is complete and the walk simply finishes.

That makes `lt` equal to `page.size()`. In `BogusCommentOver`, `page[i + 1]` can then fall one past the end when "</" is the last two bytes. The check needs a bound, and an unknown next byte has to count as a possible comment opening, since it may turn out not to be a letter. A "</a" split just after the letter is still a tag, and a ">" after the "</" still closes it. Tests should split a page inside a "</ ... <tag>" comment and right after a trailing "</", and check that the chunked scan matches the whole-page scan.